When the study window judges an answer wrong, the learner has no way to dispute the verdict. An answer can be a valid variant that the judge does not accept, and it still goes into the history as a miss. A wrong Korean answer also gives no hint of where it went wrong. For example, typing 항글 for 한글 only shows ×, and the learner has to compare the two spellings by eye. After a wrong verdict, the learner should be able to have the answer recorded as right. For Korean answers, they should also see which jamo differ.

At present btHanteiClick judges the answer. In the Korean-to-Japanese mode it converts the edit text to code page 932, and in the other mode it takes the keyboard's codes through TypedKorean. It then shows the mark and, if the verdict asks for it, the explanation. Nothing after that lets the learner act on a wrong verdict, and ShowWord only resets btAns and the mark between words. The step object (TAnswerStep) records each judged answer through its recorder. It is now gaining an Overrule call that records the last answer again, this time as right, and does nothing unless the last answer was judged wrong. On the window side I need a button that calls it and a view that explains a Korean mistake.

The button goes in the existing kButtons table, labelled 正解にする with a tooltip. I put it at 272, 6 with a size of 88 by 25, between the title and the mark, because nothing else stands there. That keeps it out of the bottom row, where btHantei, btNext and btClose already sit and where it would have to share space with buttons that appear and disappear. FormCreate and ShowWord both hide it, so each word starts clean. btHanteiClick makes it visible exactly when the verdict is not right, in either mode. btOverruleClick shows the mark of what Overrule returns, hides the button and moves the focus to btNext, so Return continues as the learner expects. The step decides what gets recorded. The window only reflects the result, so a stray second call cannot record twice.

For the Korean explanation I use a separate TfrmKoreanDiff window and do not try to fit jamo notes into this dense form. I create it lazily in KoreanDiff(), as a child of this window so it goes away with it. It also gets the keyboard window, which probably supplies the glyph drawing. Most sessions never need it, so creating it only when asked costs nothing in the common case. The candidates come from KoreanCandidates(material, word) in the judging code, and the diff window picks the nearest one to compare against. To do that it needs the same typed codes that were judged, so I read TypedKorean once, before the judge, and pass that one vector to both AnswerKorean and ShowDiff. Reading it twice risks a mismatch, because the keyboard stops taking keys right after judging.

The diff window has to be hidden when the word's modal loop ends, so ShowWord hides it after ShowModal, next to the keyboard. Overruling hides it too, because the correction no longer applies once the answer counts as right. A wrong Japanese answer shows the button but never the diff. A right answer in either mode shows neither.

The header declares btOverrule, btOverruleClick, KoreanDiff and the FKoreanDiff pointer, and this file now includes the diff window's header. The front end also gains a Judging() accessor, which the code that builds the step presumably passes on. That wiring needs a check elsewhere.

A test should type 항글 in the Japanese-to-Korean mode and judge it. It should then check that the button is visible with its label, that the diff window shows the single note パッチム ㅇ → ㄴ, and that overruling turns the mark into a blue ○ and hides both the button and the diff. The recorder should receive false and then true. In the Korean-to-Japanese mode, the button should appear only for a wrong answer, and the diff window should never show.